Parts of the code no longer match the project's configured formatting style. Some lines run past the column limit. Some short functions and lambdas are spread over several lines when the style keeps them on one. Some call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these sources probably rewrites a lot of lines, which buries real edits in whitespace noise during review. The sources should already be in the formatter's output, so that a formatting pass leaves them unchanged. Behaviour must not change.

In ApplicationController, the constructor builds `AppState::Services` as one dense braced list. The four shared pointers share lines, and the notification lambda body is split across three lines. In `buildMenus`, the `CheckForUpdatesView` construction runs past the column limit on a single line. The "Collect All Projects" `addAction` call breaks its arguments at a point the formatter would not pick. The `isCollectingChanged` connection wraps a one-statement lambda over three lines. All of this is layout. The code compiles and behaves correctly, but it disagrees with the configured style. The same drift exists elsewhere: the AppState test fixture, the updater test loop, `CheckForUpdatesView`'s constructor, several AppState helpers such as `isReportable`, and `collectProject`, plus the label and button construction in `MenuBarView`.

I could relax the style configuration so it accepts what is written now, or exclude these files from formatting. Both options leave the style inconsistent across the codebase and invite the same drift again. The cleaner choice is to apply the formatter's own output once to every affected file. That puts future diffs on a single consistent baseline. In this file I keep each change to whitespace and line breaks. The Services list gets one element per line. The short lambdas collapse onto one line. Over-long calls wrap at the argument boundary the formatter prefers.

I have to be careful with the reflowed braced initializer. `AppState::Services` is probably built by aggregate initialization, so the element order must stay exactly as it is: the collection service, metrics source, index client, settings, the post callback, then the authorization callback. The test fixture's `makeState` needs the same care. Lambda captures, signal and slot pairs, the shortcut keys, and the `setEnabled(!collecting)` logic stay untouched. The `connect` call keeps `collect` as the context object, so the lambda's lifetime tied to the action does not change.

There is no new behaviour to test. The useful checks are that the project still builds, that the existing AppState, updater and view tests pass unchanged, and that running the formatter in check mode over the touched files reports nothing. If a format check can be wired into the build, that would stop the drift from creeping back. Whether such a check already exists still needs a look.